The encoder tests read each data-table column through a long, repeated cast around QTest::qData with a metatype id. This is noisy, easy to get wrong, and written differently in each test file. Reading a column once should be short, typed, and the same in every test.

In faultyEngineIsNotReady, each of the two loops over the "messages" and "absent" columns gets its QStringList by dereferencing a static_cast of QTest::qData("…", qMetaTypeId<QStringList>()). The dispatch and trials tests do the same for bool, QString and double columns, passing QMetaType::Bool, QMetaType::QString or QMetaType::Double where this test passes qMetaTypeId. Nothing is broken, but the type has to be written twice and the two can drift apart. QFETCH would be the usual way to read a column, but it declares a local variable, and these columns are read only once inside a range-for or as an argument. So I want one shared template, fetched<T>(column), in the common testing header, where T fixes both the cast and the metatype id.

The helper returns by value. That is fine for a range-for over a temporary QStringList, because the temporary's lifetime extends through the loop. The behaviour has to stay exactly as it is: every message listed in "messages" must appear in the log, and none listed in "absent" may appear. The existing data rows already pin that down.